The code has several separate monotonic-clock abstractions. The launchctl inspector has its own clock interface with a steady-clock singleton, and the control tests have their own fake clock. Unify them behind one shared platform monotonic clock, so the inspector, its cache and the tests all use the same time source and the same fake.

Right now `LaunchctlInspector` and `LaunchctlInspectorCache` take a `LaunchctlInspectorClock`. Production uses `steadyLaunchctlInspectorClock()`, a static `SteadyClock` that wraps `std::chrono::steady_clock` and `std::this_thread::sleep_for`, plus a local `seconds` helper that does a duration cast. The control fakes keep a separate `FakeControlClock` for the helper service controller's wait clock. Both express the same idea, a monotonic now and sleep. Keeping them apart means duplicate fakes and two shared time sources that can drift from each other.

I'm moving everything onto `platform::MonotonicClock` and `platform::systemMonotonicClock()`. The cache's `expiry` returns `Instant`, and the local `seconds` forwards to `MonotonicClock::seconds`. Tests switch to `FakeMonotonicClock`, and the kickstart test builds its inspector and cache from the system clock. The other call sites (the standin hold test, coordinator fakes, audio test) need the same rename, and any leftover `steadyLaunchctlInspectorClock` users need a sweep. Existing cache-expiry and timeout tests should pass unchanged under the new fake.